The button hover states (normal, hover, pressed) are written out as bare numbers in more than one place: the button code and the toolbar's hovered_tool each hold a private copy. If either copy drifts, the toolbar misreads which tool the pointer is over. I want one shared definition that both sides use.

Today hovered_tool in the toolbar scene reads each button's HOVERMODE property through platform::get_prop and compares it to file-local HOVER = 2 and PRESSED = 3. The comment on them says these are "the button's own modes, as its procedure keeps them". The button implementation keeps its own NORMAL, HOVER and PRESSED in an anonymous namespace. So two unlinked copies describe one encoding, and only a comment ties them together. The property name HOVERMODE already lives in the buttons header, so that is where the state values belong too. There they sit next to the key they describe, with a note that 0, meaning no property, is none. Leaving the values in one .cpp and exposing an accessor would be heavier than this simple sharing calls for.

Both local copies go away. hovered_tool then compares against buttons::HOVER and buttons::PRESSED. The button file probably needs no edits beyond deleting its copy, as long as it already includes the header and sits in, or qualifies, the buttons namespace. That still needs a check, as do any other places that compare HOVERMODE against raw numbers. Behaviour should not change. A test should pin that hovered_tool returns the index for a button in HOVER or PRESSED, and -1 when every button is NORMAL or unset.